During silence, every block runs the full check of whether the signal path is at rest, even when nothing has changed since the last skipped block. The plug-in should reuse its earlier verdict while the path stays idle. It must still notice at once when a meter reader starts or stops watching a band's detector, since that changes how the detector behaves.

The plug-in plans to remember its last at-rest verdict and keep it until a shared change count moves. Parameter changes and state-tree properties can already feed that count from the processor side. A reader attaching to or leaving a band's detectorTap, though, happens inside the tap's reader class. Only the tap sees it, and a producer that works differently with and without readers would miss it. So the tap needs an optional pointer to an atomic counter, set during wiring, that it bumps whenever a reader is added or removed.

The bump has to come after numReaders has changed, in both the constructor and the release path, and use release ordering. A block that loads the count with acquire and sees the new value then also sees the new reader count. A null pointer must remain a no-op so other taps are unaffected. The counter has to be set before any reader exists and has to outlive the tap. A test should attach a reader during silence and check that the rest verdict is recomputed.